The backup server accepts any subscription a peer sends, of any length and in any number, and keeps each one for the life of the session. A topic pattern longer than 64 characters can never match anything, yet it is stored. A peer that subscribes without end grows the server's memory without limit. Such subscriptions should be refused while the session carries on, counted across all sessions, and logged without flooding the log. A session that goes past the subscription limit should be logged ("subscribed to more than 16384 topics, dropping") and dropped.

Right now a send session reads the peer's commands off the socket. "+topic\t" subscribes, "-topic\t" unsubscribes, a bare "+\t" marks the session ready, and "=from,to\t" asks for a replay. During a replay, a record whose topic matches no subscription goes out as a blank. Nothing checks how long a pattern is or how many patterns a session holds, so every subscription lands in the session's set and stays there.

I want two separate responses, because the two cases are different. An overlong pattern is a mistake, not an attack. It can never match a topic, so storing it is pointless, but tearing down an otherwise working receiver over it would be harsh. I refuse it and keep the session. Too many subscriptions is another matter: the peer is growing my memory, so I drop the session at the bound the session type declares, kMaxSubscriptions. Capping silently and carrying on would hide a misbehaving peer, so the drop gets logged.

The refusals need a count that an operator or a test can read from any thread and that covers every session. I give the server an engine::Counter and hand it to each Session when it is accepted. I declare it before the sessions container so it outlives them, since they count into it. The server exposes the count through a const accessor. The log line reports the running total ("1 so far"). For one server the test expects exactly one line carrying "1 so far", even after three refusals, so repeated refusals must not each produce the same line. How often the later totals get logged is something I still have to decide in the session code.

The exact boundaries matter. A 64-character topic is kept and must match its record whole. A trailing '*' for a prefix does not count toward the length, so 64 characters plus '*' is kept, while 65 is refused with or without the star. Unsubscribing a long pattern is harmless and must not count as a refusal. Refused patterns do not take a slot. Subscribing to the same topic again, or to its prefix form, does not grow the count. Unsubscribing frees a slot. Counting the "a" subscription the test always appends, kMax subscriptions keep the session and kMax plus one drops it.

The test loops over cases, and each case builds a fresh server. Every case puts a record for the 64-character topic and one for "a" and subscribes, and each kept case waits for the session to be ready. It then replays 0 to 2 and checks for either the whole record or a blank for the long topic, followed by the record for "a". It also checks that nothing more arrives, and that the refusal count and the log lines are correct. For the drop case it checks that the peer sees the connection close, that the drop line is logged, and that the session count is zero.

The subscription lists in the big cases run well past what the socket buffers hold. A blocking send from the test thread would deadlock against a server that only makes progress when pumped. So the test peer gets a sendPumping helper that sends non-blocking and pumps in between. It returns false when the connection ends early, which is expected in the drop case, so that assertion only applies to sessions that are kept.